In TKenoMainForm::BuildTabs, the selections list panel is referred to by two names. One is the member m_selectionsList. The other is a local alias, selectionsList, that holds the same pointer. Some signal connections use one name and some use the other, spread over a long function. A reader has to check that they are the same object, and later edits could mix them up. I want every connection involving the selections list to use the member directly, so the wiring is easier to read and follow. Behaviour must stay exactly the same.

Right now BuildTabs creates the SelectionsListPanel and stores it in m_selectionsList. On the very next line it copies that pointer into a local, selectionsList. The local is then used as sender or receiver in several connects. Two are with m_selections: SelectIndex on ListIndexChosen, and ShowListState on LinesChanged. One lambda switches m_pages to m_selections on SelectionsTabRequested. m_resultats feeds AddLine. Much further down, the local also links to combCourante, through ShowSelectionLineStats and AddCombination. The alias adds nothing. It is never reassigned, and the member is not changed between the copy and these uses. It is just a second name for one object.

The fix is to drop the local and write m_selectionsList at every place it was used. I could instead keep the local and convert the other uses to it, but the member is already the name the rest of the class probably uses for this panel. Using it everywhere here removes a name from the function rather than adding one. The pointer values are the same, so Qt resolves each connection to the same object. Connection types, ordering and lambda captures stay as they are. The lambda captures only this and reads m_pages and m_selections, so it is unaffected.

The only edge case is the late connects near combCourante, which come long after the local was declared. I must make sure none is missed. Otherwise the build fails on an undeclared identifier, which is a loud failure and easy to spot. If any other code in the function refers to the local, it needs converting too, and the compiler will catch it. Nothing outside this function should need changes, though it is worth a quick look that no other member function copies the same pattern.

No new test is strictly needed, since this is a rename inside one function. A smoke test for BuildTabs should still pin the wiring down. Emitting ListIndexChosen should select the index in the list. LinesChanged should update the selections tab. SelectionsTabRequested should make m_selections the current page. CopyToSelections and AddCombiRequested should add lines. CombinationStatsRequested should reach combCourante.